The HTML results page for each entrant needs to show the same details that the plain-text report in reports/CALL.txt already gives. These are each QSO's time in words, why a QSO that is not scored lost its points, and the entrant's results summary. The same goes for the category headings and result notes in summary.txt. Today all of that wording is private to the text-report code, so the HTML page would have to copy it and could drift from it. The page should use the report's own text, so the two always agree.

Right now WhenText, LossText and the summary writer live in an anonymous namespace in the entrant-report file. The summary writer, AppendSummary, appends to a caller's string and is only called from EntrantReport. On the summary side, CategoryTitle and Notes are private too. Notes also bakes the two-space lead-in into its result: it strips the leading "; " and prepends "  ". To share these I take them out of the anonymous namespace and declare them in the crosscheck header, grouped with EntrantReport and SummaryText. QsoText and OtherLineText are only helpers and stay private.

AppendSummary becomes EntrantSummary, which returns a string. A caller building HTML wants the text as a value, not something appended to a report buffer. I keep the body as it is by pointing a local `out` at the new string, so nothing in the wording changes. EntrantReport then just appends the result. Notes becomes ResultNotes and returns the bare "power assumed HIGH; clock +40 min" form. The two-space lead-in is a detail of summary.txt's layout, so SummaryText adds it there, and only when the notes are non-empty. That keeps an empty row ending straight in a newline, as before. I rename rather than keep Notes because that name is too vague for a header.

A test should pin down that the entrant report and summary.txt come out byte-for-byte the same as before. That includes rows with and without notes, and a log with a clock offset and assumed power. It should also call ResultNotes directly and check it returns no leading separator, and that WhenText still gives "no readable time" for an invalid time.